Messages that a page posts into the studio are parsed with no limit on how deeply they nest. A message with an image entry nested 100,000 deep can exhaust the stack when the resulting value is copied. Page image collection should refuse such messages and still accept sensibly nested ones. A page must not be able to crash the app.

Right now onPageJson hands the whole text to nlohmann::json::parse with exceptions off. It returns early only when the result is not an object. Nothing bounds the nesting, so a message like {"type":"tamsu-images","items":[[[[...]]]]} builds a very deep tree. Copying or destroying that tree recurses once per level, and at 100,000 levels that can overflow the stack. Walking the tree after parsing is too late, because the parser and later copies already recurse. The depth has to be refused while parsing. So I parse through a shared helper in models/json_value.h, json::parseWithin, with a page-specific bound, json::kPageDepth. It returns an optional, and an empty optional takes the same early-return path as a non-object.

The test should pin down both sides of the bound. An unwrapped entry and twenty levels still yield one collected image. Forty levels and 100,000 levels yield none. In every case, collectPageImages should still resolve once the clock advances 1800ms rather than hang.